The explain output tells the reader how many later commands won't run when a run stops because a tool is missing. It stays silent when the run stops because a command with fail_on_error cannot be started. A reader then can't tell that the rest of the document is skipped. Both stopping points should report the same "not reached" count of remaining commands.

Right now, in Explain, the missing-tool branch counts the children after index i whose name equals "command", ignoring case. If that count is above zero it prints "not reached: N more command(s)" before returning Outcome with -104. The start-failure branch prints "start fails: status -1…". When fail_on_error is set it returns Outcome with -1 and says nothing about what follows. Both branches end the run at the same point, so they should describe what's left the same way. I'll lift the counting loop into a small helper that takes the stream, the children list and the stopping index, and call it from both places. Copying the loop a second time would only let the two copies drift. The helper must count only elements named "command", because the children can include other elements such as <other/>. It must print nothing when no command follows, and it keeps the singular/plural wording.

The non-fail_on_error path just continues, so it must not print the line. A test should stop on a launch failure with fail_on_error while a non-command element and several commands follow. It should check the exact count and plural form, and check that no line appears when the failing command is the last one. The existing format test, which now puts <other/> between commands, probably still needs its expected output checked.